When a music collection is sorted into folders, each track's folder is named after the track's own artist. Albums with guest artists or several performers end up split across many folders. Users want an option to name the folder part after the album artist instead. A compilation that has no album artist should go under a configurable name such as "Various Artists". File names should still carry each track's own artist.

Right now BuildDestinationPath passes the same TrackTags to BuildFolderPart and BuildFilePart, so the folder artist is always tags.artist. The tag reader is being extended to fill albumArtist and a compilation flag, and Settings gains UseAlbumArtist and CompilationArtist. So the fix here is only to choose which artist the folder part sees. I'll copy the tags, replace artist with the chosen folder artist, and hand that copy to BuildFolderPart only. BuildFilePart keeps the original tags. Threading a new field through every folder mode or pattern token would reach into much more code. Swapping the artist means every folder mode, including a "?A" pattern, picks it up with no further change.

The order of choice is: a non-empty album artist, then the compilation name for compilations, then the track artist. CompilationArtist is user text, so it goes through SanitizeTagText. If that leaves it empty, I fall back to the track artist. The tests should cover the option off, an album artist in simple and pattern modes, compilations with a normal name, an unsafe name and an empty name, and neither field present.